The array view helpers in the kernel header give back writable views whatever array they are handed. A kernel that only reads a caller's column, such as a mask, an input column or its object cells, still gets a mutable view. A slip in a kernel could then write into, or replace object references in, the user's data, and the compiler would not catch it. I want a view over a caller's array to be read-only by type. Views that kernels take over arrays they made themselves should stay writable. Every kernel that only reads input should take the read-only kind, and a writable view should still be usable wherever a read-only one is expected.

Today `Strided<T>` and `Strided2D<T>` are plain structs holding a base pointer, a size and strides, and `operator[]` hands back `T&`. `view1d<T>` and `view2d<T>` build them from a `py::array`. `ObjectCells` is `Strided<PyObject*>`, and `visit_numeric` calls its functor with `view1d<double>`, `view1d<std::int64_t>` and the like. The result is that every input view a kernel takes, including the object cells of a user's column, is writable. Nothing in the type separates "I am reading the caller's data" from "I am filling my own result".

The simplest way to mark this is const-qualifying the element type. `Strided<const T>` already works with the existing template: `operator[]` returns `const T&`. For object columns the thing that must not change is the `PyObject*` slot itself, not the object it points to. So the read-only form is `Strided<PyObject* const>`, and `ObjectCells` becomes that. I add an `ObjectSlots` alias for `Strided<PyObject*>`, for arrays a kernel fills and whose references it owns. I also add thin `read1d<T>` and `read2d<T>` wrappers that return the const views, so call sites read as intent rather than spelling `view1d<const T>`.

The aggregate needs real constructors now. I keep a default one and the three-field one, so that `row()` and `view1d` still brace-initialise. I also add a converting constructor from `Strided<U>` to `Strided<T>` when `T` is `const U` and differs from `U`. That lets a writable view go anywhere a read-only one is wanted, but never the other way. The `requires` clause stops it from acting as a copy constructor for same-type views. I considered a separate `ConstStrided` type instead, but reusing const on `T` keeps one template and makes the conversion rule trivial.

`visit_numeric` switches to `read1d` for every dtype, so every visitor now receives `Strided<const T>`. Any generic visitor that names the element type will see `const T`. In `count_native` the `Key` of its hash map for integers has to become `std::remove_cv_t<T>`, because an `unordered_map` keyed on a const type fails. I should grep for other `visit_numeric` callbacks that use `T` as a value type, for example vectors or maps keyed on `T`, and strip cv there too. They probably need the same treatment.

The call sites that only read then move over. That covers `for_each_object`, the missing-mask read in `non_missing_cells`, the float and object paths in the whatis code, `unique` and `unique_of_texts`, and the source side of `numpy_replace_values`. The target in that last one stays `view2d<PyObject*>`, since it writes owned references into its own result. Helpers such as `group_cells`, `mixes_text` and `cells_sort_fails` take cells as parameters. If their signatures take `ObjectCells`, they accept the new const view directly. If any of them takes a writable `Strided<PyObject*>`, it needs to change to `ObjectCells`. Each of them still needs a look.

Behaviour should not change at all. The pointers, sizes and strides are identical, and only the type qualification differs, so the existing test suite passing unchanged is the main check. Worth pinning down is that `visit_numeric` still dispatches every listed dtype and itemsize, and that `unique` and the missing counts on integer columns, which go through the cv-stripped key, give the same results. It would also help to add a compile-time check: `Strided<const int>` should be constructible from `Strided<int>` but not the reverse, and assigning through a `read1d` view should be ill-formed.